The main shell builds all thirteen of its pages at once when it opens, so a signed-in agent waits for every page before seeing the first frame of the home screen. Only the page on show should be built with the shell. The others should be built right after that first frame, hidden and without blocking the window. Their screen states should still start with the shell, so their timers and first loads run right away and not when a tab is first opened. If the agent switches to a page that isn't ready yet, it should appear complete straight away.

Today the shell creates all thirteen page items together, and the window test describes it that way. Each page's ScreenState starts with the shell, which is what we want: timers run and first loads such as bank_list, commissions, earnings and transactions go out early. The cost is that the first frame of the main shell pays for every page. The startup benchmark is being extended to time a signed-in, warm-cache start up to the first frame that holds "/home", so this cost becomes measurable.

The plan keeps the pages but changes when they are built. The page matching the current tab index is built synchronously with the shell. MainShellState's afterFirstFrame already defers the first refresh and the connectivity setup, so it is the natural place to say the other pages are now due. It sets a flag and emits a change signal, and the QML loaders for the hidden pages pick that up and load asynchronously. I reject building pages only when first shown, because their states would then start late, with stale data and no timers. I also reject building the rest synchronously after the first frame, because one long frame would stall the UI right after it appears. Incubating between frames spreads the work out.

One trap is that asynchronous incubation needs an incubation controller. A bare QQmlEngine has none, so the loaders would sit in Loading forever. In buildPages I hand the engine the window's controller when the engine lacks one and the page item has a window. Another case is the agent choosing a tab before that page finishes. The loader for the current page probably has to drop out of asynchronous mode so it completes at once, while the remaining pages stay asynchronous. A new shell must also build the page it opens on, whatever the tab index is, not always Home.

The test should load the app with a stored token and push "/home". It then reads each page's loader status through the "shellPageN" slots, using Loader's numbering: Null, Ready, Loading. Before pagesDue, Home must be Ready and every later page Null. Inside the pagesDueChanged handler it switches to ComplaintChat. At that moment the chat must already be Ready while ComplaintList is still Loading, which proves the switched-to page completed synchronously and the others really are asynchronous.

After that, every page should reach Ready within a generous timeout. I use 15 seconds because incubation runs in slices. Every ScreenState found under each loader must report isStarted and eventually firstFrameDone. A small helper, statesUnder, walks object children and child items, because a page's state is an object child of its page item and not an item itself. The fixture log must contain the four first loads. The tab index must still be ComplaintChat, so building pages in the background does not move the agent.

Finally, the test sets the tab to Statement and pushes "/home" again. It checks that a different MainShellState is in use, that Statement is Ready at once, and that Home starts Null and later becomes Ready. At the end it resets the tab index to Home so later tests start from the usual page.